Packages can now carry delta entries, which rebuild a file from the copy already installed rather than holding it whole. The client that opens and applies packages cannot handle them yet. It has to find the installed file in the game directory and rebuild it from that copy. It also has to refuse before writing anything when the installed file is not the exact one the delta was made from. That failure must be reported as distinct from a damaged package, so the launcher can fetch the package without deltas instead.

Today the open-package class only knows plain, compressed and removal entries. It flags a package as Damaged() when content fails its checksum or cannot be read, and it decodes compressed entries through DecodeEntryTo as they are written. A delta entry is different: its output depends on a file outside the package. The class therefore has to know where the installed files live, and the applier has to pass m_strDir in right after opening. That covers both the normal Apply path, including when Open fails, and the FinishSwap path. I'll give the class a SetInstalledDir setter and resolve entry names against it, with an empty directory meaning the current one. IsDelta has to check HasMagic as well as the kind, because the kind field is only meaningful in packages that carry the magic.

The key decision is keeping "base doesn't match" apart from Damaged. A modified, missing or unreadable installed file says nothing about whether the package is sound. If that case were folded into Damaged, the applier would throw away a good package. So DeltaBaseMatches returns false with a problem string and sets its own flag, BaseMismatch(), which Preflight copies before failing and before any write happens. A package that truly cannot be read still goes through Damaged. ApplyDeltaTo sits next to DecodeEntryTo and writes the rebuilt file to the output handle. Tests should pin down the following. A matching base applies and reproduces the target. An edited base fails preflight with BaseMismatch set and Damaged clear. A missing base behaves the same way. A corrupt delta payload reports Damaged.